A damaged installation package is only found to be bad partway through copying, after some of the product's files are already written. That leaves a half-installed program behind. The package's structure should be checked during preparation and refused as damaged before anything is written. There is also no record afterwards of what a run did. The copy stage should log the check's result and, for each member and database file, whether it was written, replaced, kept or made as a folder, with its destination. This lets support see what happened on a machine.

Today Prepare lists the package's members and refuses the package only when the listing returns fewer than one entry or yields no members. Any other corruption in a member surfaces inside Run, while the reader is extracting, so files are already on disk by then. The reader has a structure check, CheckStructure, that reads headers only and decodes nothing. I want to call it right after the listing and refuse with the same "испорчен или поврежден" message when its code is not kOk, before any file is written. I will time it into a new check figure in CopyTimes so the benchmark shows the preparation's extra cost. A listing failure and a check failure each get a log line with the reader's code described, and with the failing member's name when the check gives one.

For the per-member record I will take a RunLog reference in the constructor, next to the reader and view. That ripples to TProgressForm, which builds the TCopyRun, and the log has to be threaded down from the wizard's caller. At member done I pick the label. A skipped method means "kept", a name ending in a backslash means "folder", otherwise I choose between "replaced" and "written". Telling those apart needs state. I add a replacing_ flag, cleared at member begin and set in BeforeExtract once it has decided to overwrite an existing destination. The early return for an older entry leaves the flag false. Database files copied from Bases get a "copied" line with the target path.

A test should pin these down. A package with one corrupt member must fail Prepare with nothing written and a "package check failed" line. A good package must log "package check ok" with the member count. A run over an existing older file must log "replaced", and a run over a newer one must log "kept".